The batch converter's list mode and the R/Python bindings each keep their own copy of the code that makes a bad value readable in a message, where bytes outside printable ASCII are written as \xNN. The copies can drift apart, so the same bad cell may be shown differently depending on where it was entered. List mode also builds the full stderr line itself, with the "varve-batch: " prefix and the trailing newline. The wanted outcome is one shared way of showing bad bytes. List mode should pass its messages on plainly and let the program decide how they reach the user.

Today list mode defines its own `batch::printable`. It turns every byte below 0x20 or at or above 0x7f into \xNN and passes the rest through. It is used in two places. One is the "token too long" message, which shows the first `kShownTokenLength` bytes followed by "...". The other is `invalid_cell_message`. The program also uses `batch::printable` when it reports that an argument names a file. The bindings' header has a similar `printable` that additionally cuts at `kShownBytes`. I want one engine-level function, `chronology::ascii_shown`. I'll move the batch version's behaviour there and drop the local copy.

`ListMode::report` currently prepends "varve-batch: " and appends "\n". That ties list mode to stderr framing that the sink should own. I'll make it send just "where position: text" and let the caller's sink add the program name and newline. The caller's sink should also flush the rows first, so that messages come after the output written before them. The new sink in the program does exactly that. Every other constructor of `ListMode` probably has to be checked so that none is left passing a sink that expects the old prefixed line. Otherwise messages would lose their prefix or gain a doubled one.

Tests should pin down three things. First, that a control byte, a byte of 0x7f and a high byte each show as uppercase \xNN while printable ASCII is left as is. Second, that the too-long message still cuts at `kShownTokenLength` and ends with "...'". Third, that the sink receives the message without the "varve-batch: " prefix or the newline, while the program's stderr line still has both.